Calls posted to the UI thread must run there one at a time, in exactly the order they were posted, from whatever thread posts them. This must hold even when one of the calls opens a dialog and so waits inside a nested event loop. The calls posted after it should keep running, in order, while the dialog is open. They must not stall until it closes, and they must not be reordered. Lyric, copy and playback results reach the window this way, so any stall or reordering shows up directly to the user.

Today `TQtDispatcher::Post` passes each function to Qt's posted-event queue through `QMetaObject::invokeMethod` with a queued connection. When and in what order those run, especially while an earlier call sits in a dialog's nested loop, then depends on how Qt handles posted events across loop levels. That is probably where the trouble comes from, and it is not something I can state or control from here. I'd rather own the queue. I'll keep a `std::deque` of functions under a mutex and wake the UI thread through an `eventfd` watched by a `QSocketNotifier`. The notifier is an fd source that the nested loop polls like any other.

`RunQueued` first drains the eventfd counter. Several writes coalesce into one read, and the fd is non-blocking, so a spurious wake costs nothing. It then pops the oldest call and runs it, one at a time, until the queue is empty. The mutex is released before `fn()` runs, so a call can post further calls without deadlocking. If a call opens a dialog, the next wake inside that nested loop re-enters `RunQueued` and takes the next call in order. The outer loop then finds whatever is left. The destructor has to drop the notifier before closing the fd. `IsUiThread` stays as it is.

A test should post several calls from another thread, have the first one open a nested `QEventLoop`, and check that the rest run while it is open and in posting order.